The CLI test for zylox that checks info's header appears only on a terminal carries its own pseudo-terminal plumbing. It forks a pty, runs the program, drains the output, reaps the child and checks the exit status. Other tests that need to run a program on a terminal would have to copy this. The goal is one shared way to run a command on a terminal and get back what it showed and whether it exited cleanly, so terminal-sensitive tests stay short and consistent.

Today onTerminal calls forkpty. In the child it execs /bin/sh -c with ZYLOX_PROGRAM and the arguments, falling back to _exit(127). In the parent it reads the master side in 4096-byte chunks until read returns zero or less, closes it, waitpid's the child, and expects a normal exit with status 0, printing what was shown on failure. None of that is specific to zylox except the exec line. That is why the file needs pty.h and sys/wait.h. I want the generic part in a test support header, probably tests/support/Terminal.h. It would expose a runOnTerminal that takes a callable to run in the child and returns a small result carrying the shown text and a succeeded flag.

Taking a callable rather than a command string keeps the helper free of shell and program assumptions, so callers choose what to exec. The helper still has to keep the _exit(127) fallback after the callable returns, so a failed exec never continues running the test binary in the child. The read loop's stop on a negative read matters too, because on Linux reading the master after the child closes usually gives EIO. onTerminal keeps the EXPECT_TRUE on success with the output as its message and returns the text. The existing info header test then pins down that behaviour is unchanged. pty.h and sys/wait.h can go, but unistd.h stays for execl.